When one trace in a processing campaign cannot be read all the way through, its records are already counted in the campaign summary, and there is no way to leave that trace out. A trace should count only once it has been read whole. A partly read one should be dropped and leave nothing behind. A campaign can also hold a hundred thousand traces, so the summary should keep each trace's entry small. It should also not hold the list of traces twice in memory as that list grows.

Today `add` writes each record straight into the campaign-wide `counts_`. It bumps a code's `traces` count whenever `last.trace` differs from the current trace. `end_trace` then walks all of `counts_` to collect the codes last seen in this trace into two `std::vector<int>` fields. So by the time a reading fails, the campaign counts, the first and last sightings and the per-code trace counts have all taken the partial trace in. Subtracting it back out is not workable, because an overwritten `last` sighting cannot be restored. Instead I stage the current trace in its own map, `trace_counts_`, with the same key, and merge it into `counts_` only in `end_trace`. `drop_trace` then just clears the staging map and pops the entry.

For size, each trace's code lists become strings in the printed form ("99 306"). They are built in key order from the staging map, so codes stay in increasing order within each level. The caller that formatted those vectors needs to use the strings instead. `traces_` becomes a `std::deque`, so growth never copies the existing entries. `traces()` now returns a deque, and callers probably only iterate it, but they still need a look.

Because the index used for sightings is `traces_.size() - 1`, a dropped trace's index is reused by the next one; that is harmless since its records never reach `counts_`. Tests should pin down several things:
- A dropped trace changes neither `totals()`, `codes()` nor `traces()`.
- A code seen in two ended traces has `traces` equal to 2 and the summed count.
- The first sighting stays in the earlier trace and the last moves to the later one.
- The code strings are space-separated and ascending.